The shared helper that keeps a session's messages always builds each message id as "{session id}:{line index}". Any agent whose messages are identified some other way cannot use it. Each listing should decide its own message ids, while the shared code keeps the title and the cap on kept messages.

Right now KeptMessages::add takes a session id and a line index and formats the id itself with fmt::format("{}:{}", ...). It is the only place that knows the id scheme. That ties the shared helper to one way of identifying messages, even though the header describes it as what the transcript listings have in common. The title rule (the first user message, cut to kSessionTitleLength scalar values) and the batch trimming against kMaxSessionMessages are the real shared parts. The id format is not.

I will change add so it takes an already built std::string id, moves it into the SessionMessage, and drops the fmt include from the implementation. The two read_transcript callers will each format "{}:{}" themselves. Their ids stay exactly the same, so existing session data should still line up. Those files probably need fmt/format.h included directly, and that still needs a check. A test should confirm that the ids still come out as session:index for both listings, and that title and trimming behave as before.